Two test files each split a result's semicolon-joined engine list on their own, and the search-run test collects the names into a set, which hides an engine listed twice. The tests should share one splitter that keeps duplicates, so a repeated engine name fails the assertions.

Right now the search-run test has a local EngineSet that splits a string like "A;B" into a std::set, so a duplicate engine in a merged result collapses silently. Another test's WithSortedEngines repeats the same loop over the tail of each output line after the last tab, pushes the names into a vector and sorts them. I'll put one helper, EngineNames, in the shared test-helper header next to Found and ListDefinition, and have it return a std::multiset. The multiset keeps the names sorted and keeps duplicates, so one function serves both callers. That is why the header needs an include of set.

The helper takes a std::string_view, so WithSortedEngines can pass a substring of the line without copying it. It can then join the names with ";" and drop the trailing separator. This is fine because the split always yields at least one name, possibly empty. That means an empty engines string gives one empty name, the same as the old loops did. In the search-run test, the expectations change to multisets. Their contents stay as they are, and the tests should still pass with no engine listed twice. After that, EngineSet is deleted and the include of algorithm in the other test is no longer needed.